When the category configuration file exists but is empty, opening the material dialog wipes out the category button captions instead of keeping the ones the form gives them. An empty file names no category, so the buttons should keep their default captions, with no data file configured for any of them.

Today FormShow reads the settings lines only when the config file exists. It then decides between the two caption sources by checking whether those lines are empty, not whether the file exists. An existing but empty file gives no lines, so every button takes `config.groupName[k]`. That value probably comes back blank, because ReadDataFileConfig cannot tell an empty name from a missing one. As a result an empty file blanks the captions. The condition that actually separates the two cases is whether the file exists. So I keep that answer in a `configured` flag and use it both for reading the lines and for choosing the caption. When the file is configured, `SettingsValue` with the button's current caption as the default already does the right thing for an empty file: it keeps the form's caption.

`categoryPaths_` still comes from `config.fileName` whatever the file's state. For an empty file it should probably hold nothing, which is what the test expects. The test should write an empty `kavre_p.conf` and check that `DISKBTN[0]` keeps "給水". It should also check that clicking `ib[0]` reports NotRegistered, and that no unexpected message boxes appear.